The catalogue code that reloads a shelf also jumps to the shelf screen, so the book layer depends on the app's screen switching and can't be reused quietly. Shelf actions like deleting or moving a book also need shared help: keeping the shelf page on the selected book, and saving and restoring each book's last section and page. The catalogue should provide this without changing screens.

Right now switchShelf rebuilds the catalogue, clears openBook and shelfPageStart, then calls showScreen(r, ShelfScreen). That call is the only reason the catalogue includes app/input_dispatch.h, which makes a book-level module depend on the app layer. I'll split it. The catalogue only reloads, under the name reloadShelf, and each caller decides whether to show the shelf. Every existing caller of switchShelf still needs a look, and each one that expects the screen change must call showScreen itself. Reader was probably coming in through the dispatch header, so I'll include platform/reader.h directly.

Next to it I'm adding small helpers that the new shelf operations can share. The shelf page size is 48 when windowMode > 2 and 32 otherwise. The page start is snapped to the page that holds selectedBook, and is 0 when nothing is selected (-1), which matters after deleting the last remaining book. A selected entry's section count, last section and last page get loaded into the reading state, and the current section and page get stored back. Both do nothing when selectedEntry returns null. Tests should pin the page start at page boundaries in both modes (for example 31 versus 32, and 47 versus 48), the -1 case, a store-then-load round trip, and no change when the selection is out of range.